When it records an e-file refusal on federal Form 183, the state auditor finds the refusal status and refusal text fields by their position in a generated catalog array. Only a comment gives the host field number. If the catalog is regenerated or reordered, these positions can quietly point at the wrong fields, and nothing warns about it. The auditor should refer to these fields by what they mean, using the same shared field catalog that the other auditors are moving to. Audit behaviour must stay exactly as it is today.

Today `recordEFileRefusal` gets Form 183 from the federal return. It takes the status from `kFed183FieldIds[49]`, with a comment saying host field 28906, and the text from `kFed183FieldIds[50]`, commented as 28907. It stops unless `getIR(status)` is 1. Otherwise it appends a period to the message if one is missing, sets the status to 0 and stores the text. Two bare array indices are the only link to the right fields, and their meaning lives only in comments. The catalog is generated, so a change in its member order would make this code write to some other Form 183 field without any compile error.

The code suggests two cheaper fixes. I could keep the indices and trust the comments, or I could build a small local table of members, as the PA Schedule G-L code does with its `gl(member)` helper. Neither removes the dependence on position. The sibling auditors are switching to the named-field header `catalogs/fields/fields.h`. I want this file on that header too, so that every field reference is resolved by name in one shared place. That means the include changes, and I need to check that nothing else here still needs `catalogs/catalogs.h`. `kFormID_Fed183` probably comes from the form identifiers and not from that header, but I will confirm it.

For the status I bind a `const FieldId&` to the named constant, and I pass the text constant straight to `assignText`. If the named type only converts to `FieldId`, the reference binds to a temporary whose lifetime is extended, which is harmless. The logic itself must not move. The check for a missing federal return, the null form check, the `!= 1` early return and the trailing-period rule, including the case of an empty string, all stay as they are. While I am in the file I also rewrap the `reportAuditIssue`/`reportEFileIssue` signatures and the `getEFileMgrHandle` line to the project's line width. That is layout only.

A test should confirm that the named status and text fields resolve to the same host fields the old comments gave, 28906 and 28907. It should also check three behaviours. With the status at 1 and a message that has no trailing period, the status becomes 0 and the stored text ends in a period. A message that already ends in a period is stored unchanged. Any status other than 1 leaves the form untouched.